When the factory preset folder is missing, the plugin reports zero programs to the host and program 0 has an empty name. Yet the preset manager still loads the initial state at index 0, so the user's own presets sit at numbers that don't match what the host lists. The Initial Patch should always be program 0, even without factory presets, and user presets should count from 1 so that host program numbers line up with what actually loads.

Today, without a factory folder, the preset index builds an empty list. getNumPrograms returns 0 and getProgramName(0) is empty. loadPreset(0), though, still lands on the initial patch, and a saved "Mine" is numbered 0 in the list. So the host sees a mismatch: program 0 by count is the user preset, but loading 0 gives the initial state. The cause is that the list only has an Initial Patch entry when a factory folder exists. I'll make the list always start with the Initial Patch and keep number 0 for it. I won't shift indices in the loader, because that would leave two numbering schemes side by side. The tree still gets no Initial Patch node under an absent factory folder, but a user preset's preset_index becomes 1 there as well.

Tests need updating. The program count should be 1 with the name "Initial Patch", and after saving "Mine" the manager should hold 2 presets. loadPreset(0) should give the initial patch, and loadPreset(1) should restore swing 25. Index tests that only look at files will filter out the Initial Patch entry.